Downloads can damage files that already exist in the download folder. If a partial file is shorter than the recorded progress, resuming leaves a gap in it. A 206 reply whose total is smaller than the bytes kept can cut the partial file. A name chosen by the server, over HTTP or FTP, can overwrite an existing file or produce a name that loaders pick up, such as a .dll. Files already in the folder must never be lost or replaced.

At present HttpPass resumes from job.receivedBytes and never checks the partial file on disk. If someone shortened that file, the ranged request asks for bytes past its real end, and the write probably leaves a run of zeros there. In the 206 case, a Content-Range total is taken as job.totalBytes even when it is below receivedBytes, and that can cut what is already kept. When the file name comes from the server (the HTTP header path, or net::FtpFileName in FtpPass), it goes straight into job.fileName. An existing file of that name gets replaced, and a name like plan.dll lands as is. I'll add ClampResumeToFile, which lowers receivedBytes to the size on disk. I call it before the request is built in HttpPass, and in FtpPass once the name is settled. A missing file is left for the open to report. For a 206 whose total is below receivedBytes, I end the job as canceled before taking the lock and leave the file alone. I don't clamp totalBytes, because that would still truncate.

FreshDownloadName first appends "_" to any name that net::IsLoaderSensitiveName flags. If the name is already taken, it tries stem[n]ext with n counting up from 1. I apply it only to server-chosen names for new files, never to a name the job already has, since resume depends on that. Tests should cover four cases: a lying 206 leaves a 1000-byte file intact and the job ends Canceled; a file cut to 500 bytes finishes with the full body; plan.dll becomes plan.dll_; and an existing a.zip stays untouched while the new download goes to a[1].zip.